The KISS server carries its own private code for opening a TCP listening socket from a host and port, and for turning a connected peer's address into readable text. That text drops the "::ffff:" prefix from IPv4 clients of a dual-stack listener and brackets IPv6 hosts. Because both helpers sit in an anonymous namespace inside the server, no other part of the program can reuse them, and any other TCP-facing component would have to copy them. Move this into a shared place so it can be reused, and keep the server's behaviour exactly as it is now.

Right now the server file has two helpers in its anonymous namespace. peerText calls getnameinfo with NI_NUMERICHOST and NI_NUMERICSERV and returns "?" if that fails. It strips a leading "::ffff:" when the host also contains a dot, wraps any other host that contains a colon in square brackets, and then appends ":port". openListener resolves the TncAddress with getaddrinfo, using AF_UNSPEC, SOCK_STREAM, AI_PASSIVE and AI_NUMERICSERV. It walks the results, opening each socket non-blocking and close-on-exec, setting SO_REUSEADDR, and binding and listening with kListenBacklog. It keeps the first socket that works, frees the list, and returns -1 if none does. RunKissServer uses openListener, and the accept path uses peerText.

None of this is specific to KISS. It is plain TCP plumbing, and keeping it private means anything else that listens on TCP has to copy it. So I am moving both into a new kiss/tcp_listener header and source pair with public names, PeerText and OpenTcpListener. The server then includes that header and no longer needs <netdb.h>. I am leaving the other socket headers alone, because the accept loop still calls setsockopt and uses sockaddr_storage.

I considered letting the shared function read the backlog constant on its own. That constant belongs to the server, though, so passing the backlog as an argument keeps the listener module free of server settings while keeping the same value here. I am also keeping TncAddress as the argument type so the caller does not change. The new header will probably need to include whatever header defines TncAddress.

The behaviour has to stay the same in every detail. The first address that works still wins. Failure still returns -1, so ListenFailed is still raised. The socket flags stay as they are. A peer name still becomes "?" when lookup fails. The "::ffff:" strip still happens only when a dot is present, so a host like "::ffff:1" is still bracketed instead of stripped. Bracketing still applies to any remaining host that contains a colon. The new source file has to be added to the build. I should also check whether anything else in the server file depended on includes that are now leaving.

Tests for the new module should check several things. An IPv4 sockaddr should format as "a.b.c.d:port". A v4-mapped IPv6 address should format without the prefix. A native IPv6 address should come out bracketed. Opening a listener on a loopback address with port 0 should give a valid descriptor that is non-blocking and close-on-exec. An address that cannot be resolved should give -1. The existing server tests should pass with no changes.